When the error window's report is saved under a name typed without an extension, ".html" is added only after the save dialog has already asked about overwriting. That question is about a different file, so an existing "X.html" can be replaced without any warning. The overwrite question should concern the file that is actually written.

Today TfrmHata::save asks m_dialogs.saveFileName for a path, with "Hata.html" as the suggested name. If QFileInfo reports no suffix, it then appends ".html" itself. The prompt checks for an existing file under the name as typed, so typing "rapor" means "rapor" is what gets checked. The code then writes "rapor.html", which may already exist and is silently overwritten. The fix belongs in the prompt, not the caller. QtDialogs::saveFileName should build its own QFileDialog in save mode, keep overwrite confirmation on, and take its default suffix from the suggested name's extension. The dialog then adds ".html" before it confirms.

With that in place, save drops the suffix handling and the QFileInfo include, makes path const, and gets a comment explaining why. Other callers that still append extensions after the prompt probably have the same problem and need a look. A suggested name with no extension gives an empty default suffix, so nothing is appended. Tests should check that the save dialog's defaultSuffix and overwrite option are set as expected.